If the SSH2 client is cancelled before it begins connecting, the cancel is lost and the connect attempt runs anyway. Callers such as the upload and the SFTP options check can cancel a worker's client at any moment, including before its first call. A cancel issued that early should stop the attempt and report "Cancelled".

The upload and the options page's SFTP check both run the client on a worker thread. They cancel that worker's client through a shared running scope, and that cancel can arrive before the worker has made any call on the client. If the operation clears the cancel state when it starts, the early cancel is undone. The attempt then waits on the peer until the timeout runs out, instead of ending at once. What I want is that a cancel of the whole attempt holds for every operation that follows, and is never reset by an operation when it begins. The fix belongs in the client's start path, which I still need to look at.

To pin this down, I'll add a concurrent test against a FakeSshPeer that stays silent. It uses non-blocking mode and a 10-second timeout, calls Cancel(true) before connecting, and expects ConnectError to be "Cancelled". The silent peer matters. If the cancel were lost, the connect would stall against it and end with a timeout error, not return right away with "Cancelled".